Repeated evaluation of an expression costs more than it should. Every call redoes setup work whose result does not change between calls. Short numeric leaves such as "5" or "12" go through the variable-name comparisons as if they might be names. The fixed-notation fast path builds its text with repeated 64-bit division and modulo loops. I want evaluation and fixed formatting to do less redundant work per call. The produced text, the text's value and the resolved leaves must stay exactly as they are today, because callers compare these results.

At present, `Evaluate` calls `InitLandDot` on every evaluation, even though the decimal symbol it sets up is the same each time. `ResolveLeaf` returns early only for texts longer than two characters. A one- or two-character number therefore falls through a chain of `IEquals` tests against "x", "a", "b" and so on, and every test fails. In `FixedText`'s fast path, `unit` is built as 10^places by a multiply loop. The text is then assembled from `scaled / unit` and `scaled % unit`, and trailing zeros are stripped by a divide-by-ten loop. The magnitude is `scaled` divided by `unit` converted to long double. All of this is correct, but it is wasteful in a hot path.

For the leaf, every name is one or two characters and starts with a letter. A text that is empty, longer than two, or whose first character is not a letter after `Lower` can go straight back unchanged. For the setup, I guard the call with `dotChecked_`. I still need to confirm that `InitLandDot` sets that flag. I also need to confirm that nothing expects the symbol to be re-read between evaluations, for example after the locale changes. If something does, that path has to clear the flag.

For the fixed text, I convert `scaled` once with `to_chars` into a small buffer and treat the last `places` characters as the fraction. If there are more digits than `places`, the leading part is the integer part. Otherwise the integer part is "0", and the fraction needs `places - count` leading zeros before the digits. Trailing zeros can be trimmed by moving the end pointer back, with no arithmetic. The dot is written only if something remains. This replaces both loops and both divisions. For the value, I divide by an exact power of ten from a small long double table covering 0 to 17. That keeps a single rounding, as the comment requires. I could keep the multiply loop for `unit`, but the table avoids it entirely. The table bound matters: I have to check that `FcvtScaled` only succeeds when `places` is at most 17. If it does not, the table needs to grow or the fast path needs a guard.

The edge cases need care. When `places` is 0, the fraction is empty and no dot appears. When `scaled` is 0, the text is "0" with no dot. When the fraction has leading zeros, scaled 5 with three places must give "0.005". When trimming leaves padding behind, scaled 50 with three places must give "0.05". A negative value keeps its leading minus sign, and the integer digits must never be trimmed.

A test should compare the new fast-path text and `textValue` against the general path for those cases and for large `scaled` values. It should also check that `ResolveLeaf` still maps "x", "X", "a" and "ab"-style names, and returns "1", "12", "" and ".5" unchanged. Finally, it should run `Evaluate` twice in a row and confirm that the second result has the same dot and value as the first.